Saving a new application writes straight to whatever name the form shows. If a file with that name has appeared since the form opened, the save lands on it. When the save fails, the error only says the file could not be written. The user is not told whether the typed data is still there or whether an earlier saved copy was touched.

A new application should claim a free name the first time it is saved, and the form should show the name it really got. A failed first save should leave no stray empty file behind. The failure message should make clear that nothing was saved, the data is still in the form, and the earlier file is unchanged.

Today `EscribirSolicitud` takes the name from `NombreFichero()` and passes it straight to `ModWord::GenerarDocumentoW97` or `GenerarDocumentoWXP`. Any exception is caught and shown with `DescribirFallo()`, and the function returns false. Nothing checks whether a new application's name is still free at the moment it is written, so a file already on disk under that name can be written over. The message also says nothing about what state the user is left in.

I want a new application to take its name for good on its first write. Before the progress dialog opens, I call `NombresSolicitud::ReservarNombreNuevo` with the DNI and `strRutaTemp`. That call can fail, and it may hand back a different name than the one shown. If the name changes, I update `lblFichero` so the form shows the file it will really write. A `nombreReservado_` member records that this has happened, and it is set only after generation succeeds. A failed first save therefore tries to reserve again next time instead of trusting a name that was never filled. If generation throws after the reservation, I remove the reserved file, but only when its size is still zero. Anything with content is left alone. The `escrito` flag goes away: the catch returns early and the normal path returns true.

Applications opened from disk must keep writing to their own file, so `ModGeneral::AbrirSolicitud` has to mark the name as reserved after a successful read through `MarcarNombreReservado`. Every failure now goes through one message built by a `noGuardada` lambda: not saved, data still in the form, earlier file unchanged, plus the reason. A reservation failure also names the file it could not create.

Tests should pin down three things. A new application whose default name is taken gets another name, and the label shows it. A failed first write leaves no empty file and shows the new message with a critical icon. A second save does not reserve again.